After a conversion there is no way to tell how much picture quality the output lost compared with its source. This matters most when a size target squeezes the bitrate. Users want an opt-in setting in the Settings dialog's general page so that, once a task finishes converting, the output is compared with its source. The setting should be off by default. It should be remembered between sessions like the other options. It should sit with the other after-completion choices, because the comparison costs extra time.

The general page of the settings form has a column of check boxes for what happens once a task completes: opening the output directory, exiting, and turning off the computer. Each one is made with the `check` helper and added to the page layout. `DialogValues` reads each box into a `TPreferences` field, and `SetDialogValues` sets each box from one. The preference now gets a `CheckQuality` field, defaulting to false, and the ini reader and writer handle its key. What is still missing is any way for the user to switch it on from the dialog.

I'll add a `chkQuality` box with the label "Check quality after converting". I'll build it with the same `check` helper so it gets its object name. It goes straight after `chkTurnoff` and before the spacing and the overwrite group, because it is another after-completion choice, and it should not live on some other page. I'll wire it through both `DialogValues` and `SetDialogValues` so that a round trip keeps its state. The pointer member belongs in the form's header next to the other check boxes. The text is plain because the check's cost, up to a fifth of the conversion time again, is described in the preference's comment, not in the dialog.

The writer only stores the key once the box has been ticked or the key already exists, so an untouched file stays as it was. The dialog doesn't need to care about that. A test for the file layer already checks that a ticked value survives a save and reload. For the form, a test should set `CheckQuality` through `SetDialogValues`, read it back through `DialogValues`, and confirm that a box named "chkQuality" exists.